The CLI's get command (both the share-link form and the --id form) always fetches a file over a single connection. The desktop side can split a download across several connections, but a command-line user has no way to ask for that. We want get to accept -c N (or --connections N), taking a value from 1 to 8 with a default of 1. Any other value should be refused with a clear message and the usage text. The usage line should mention the option, and so should import --download.

Today cmd_get parses the link or --id, the password and the output folder into a Request, builds one download task and runs TerminalDownloads. Nothing in that path says how many connections to use, so the runner probably falls back to whatever state::settings() holds, and in a fresh CLI process that is one. The downloader already reads its connection count from settings, so I don't need a new parameter on new_download_task or on the runner. I can carry the number in Request and write it into state::settings().connections just before the downloads start. That assignment comes after link_of_disk_file, so both forms of get are covered.

The option parsing has to behave the same in get and in import. The check for the option name and the 1–8 validation therefore belong in the shared CLI helpers, as is_connections_option and parse_connections, rather than being copied into each command. The value rule is strict: exactly one character, '1' through '8'. That rejects "0", "9", "10", "08" and anything non-numeric, and the error message names the bad value before it prints the usage text. A trailing -c with no value has to fail with usage, just like -p, -o and --id already do. In import, -c only makes sense together with --download, the same way -o works.

Tests should check that the default stays 1 when -c is missing. They should check that -c 4 and --connections 4 both give 4. They should check that 0, 9, 10, an empty string and "x" all fail with the usage status, that a bare -c fails, and that import without --download rejects -c. The usage text and the help page should also list [-c N].